The shrine table's effect routines and the item-property function table have no function type today. The shrine thunks and the item-property table cell are untyped, so nothing can be installed into those tables or called through them with a checked signature. Give both tables typed entries so that installers and tests can write real functions into them.

The header already forward-declares host views such as ObjectOperateRecord, and it declares fastcall function types for the tables we fill, for example MonsterCommandHandler and the skill do functions. The shrine entries and the item-property table have no such type. A shrine function gets the host's use context in ecx. Per the new view, that context holds the game at 0x00 and the user at 0x08. It also gets a value in edx that it never reads, and it returns nothing. So I forward-declare the ShrineUseContext union next to the other record views and add ShrineFunction as a void fastcall taking the context and a uint32_t.

The item-property functions take two register values, then nine stack values, and the callee pops them. Their result goes back to the host. I name the unread stack slots s4, s5, s6 and s9 so the order stays explicit, instead of folding them into a struct. Neither convention is confirmed against the host, and the comments say so.

Elsewhere, the thunk and cell entries switch to these types. A test should check that the installers write each function's address into the right slot. For shrines that is table + 12 n, because the records are 12 bytes. For the item-property table it is entry 25.